The report code mixes two naming styles. Free functions and some editor methods use capitalised names (InsertFile, InsertDocument, FileFormatCode, TemplateFolder, BuildMenus, AddAction), while Qt and other parts of the same code use lower camel case (RtfReader::readFile, saveAndClose, print). Test fixture members also look like locals. The mix makes it harder to tell our code from Qt's and to guess a function's name when calling it. All function and method names should follow one lower-camel-case convention, with fixture members clearly marked. Behaviour must not change.

Today the file that inserts documents and files into a text cursor has four helpers in its anonymous namespace. CopyPictureResources copies a source document's pictures into the target's resources before the fragment that names them goes in. DecodeText decodes bytes as UTF-8. LooksBinary flags a buffer as binary when its control-character count times 32 exceeds the buffer size. Fail stores a message in an optional error string. The public entry points are InsertDocument and InsertFile. InsertFile switches on FileFormatCode(path) and either reads RTF through RtfReader::readFile or reads plain text and HTML up to RtfReader::MaxFileSize. All of these names are capitalised, but the Qt calls around them, and RtfReader::readFile itself, are lower camel case.

There is no bug here. The need is consistency. ReportEditor shows the same split: saveAndClose and print are lower camel case, while BuildMenus, BuildFormatBar and AddAction are capitalised. I want one rule, lower camel case for every function and method, applied across the report code in a single pass. A partial rename would only move the inconsistency somewhere else. I am deliberately not renaming RtfReader::MaxFileSize or the format constants such as RtfFormat, PlainTextFormat and HtmlFormat. Those are constants, not functions, and keeping them capitalised sets them apart from functions. GoogleTest's own overrides, SetUp and TearDown, have to keep their names because the framework calls them.

Because InsertFile, InsertDocument, FileFormatCode, ExamReportPath, IsLetterheadPath, SetReportDataFolder, TemplateFolder and TemplateNames are declared in headers and called from other files, the rename has to reach every declaration and every call site together. That includes the editor, the report-file helpers and the tests. Doing it in one sweep means any missed call fails to compile rather than slipping through. In the editor's file the static helpers FileExists, DocumentFont, HasContent and ForgetUndoSteps follow the same rule, as does the design-button factory MakeDesignButton. I am leaving brixel::DesignFile alone for now; it belongs to another module and probably needs its own look.

One case needs care. ReportEditor derives from a Qt widget, and QWidget already has addAction overloads. Renaming the private AddAction helper to addAction hides the base-class overloads inside ReportEditor's scope. I still need to check that no code in the class or its callers relies on QWidget::addAction through a ReportEditor, and that the compiler's overload choice for the menu calls stays the same. The helper takes a QMenu first, so the calls should resolve to it, but I want to confirm that rather than assume it. Similarly, renaming the fixture's Write helper to write, and the test helper Touch to touch, must not collide with anything in scope. The free-standing fail helper sits in an anonymous namespace, and gtest's uppercase FAIL macro is a different name.

In the test fixtures, members such as data, dialogs and editor read like local variables inside test bodies. I am giving them a trailing underscore (data_, dialogs_, editor_) so member access is obvious. That also frees write and similar helpers from looking like they clash with members.

Since behaviour must not change, no new assertions are needed. The existing tests should pin it down once they call the new names. They cover exam report paths (including control characters and path separators in the UID), the exact letterhead file name, format codes by extension, case-insensitive template listing, and insertion that refuses binary files with the "n'est pas un fichier texte" message. If they all compile and pass unchanged in their expectations, the rename is complete and faithful.